Every window that takes opening parameters (FGBH, YGBH, XM on the house-assignment form, and the parameters of other forms) needs its own hand-written setParam override, a chain of name comparisons that falls through to the base class. This is repetitive and easy to get wrong. Windows should declare which named parameters they accept alongside their fields, in one uniform way.

Today TFrm_4_FGAZ overrides setParam. It compares the name against "FGBH", "YGBH" and "XM", converts the value with toLongLong or toString into the member, and otherwise defers to Window::setParam. Window::setParam handles Tag, AccessLevel and Caption the same way. Every form repeats this boilerplate, and nothing catches a name handled twice. I am moving Window to a table of named setters registered in its constructor, with typed overloads for qint64, int, bool and QString that do the conversions the old overrides did. Registering the same name twice throws, so clashes show up early. For this form that means three input registrations in the constructor and no override. HouseCheckList's include moves to the forms directory along with the shared form code.

One edge case: the setter captures a reference to the member. Registering in the constructor body is fine, because the members already exist there. A test should check that setParam("FGBH", …) still sets FGBH as a 64-bit number, and that an unknown name still returns false. The header's setParam declaration probably needs removing too.